When the sound server goes away while the program runs, for example when it restarts or crashes, the output stops for good. Playback stays silent until the program is restarted, even after the server is back. The output also appears in the system's volume mixer under a generic name, not as the application. The output should notice that it has been lost and come back by itself once the server returns, and it should resume paused and ready to play. Callers should also be able to choose how the application and its stream are named in the sound server.

Today the device object opens an SDL audio device in the constructor and keeps it until destruction. The callback, a static member, hands the buffer to the mixer inside a try/catch and writes silence if the mix throws. Running is coupled to the mixer's wait-while-silent flag, so while nothing sounds, SDL's audio thread sleeps inside the mixer. The destructor has to release that wait before closing, because SDL holds the device lock around the callback. Nothing ever looks at the device again after it opens. If the sound server disappears, SDL marks the device stopped and we never notice. No application or stream name is given either, so the server falls back to whatever default SDL reports.

My plan is to split opening and closing into private steps that can be repeated. Open returns SDL's reason as a string, empty on success. The constructor turns a non-empty reason into EngineError(NoOutput) with the same message prefix as before, so the way it fails to construct does not change. A reopen path can then try again without throwing. Close does nothing when device_ is 0, then closes the device, quits the audio subsystem, and resets device_ and running_. That lets the destructor and a reopen share it safely. Reopen has to close the subsystem as well as the device and then init it again. The connection to a vanished server belongs to the subsystem, so reopening only the device would probably just fail again.

The names go in as SDL hints set before SDL_InitSubSystem. The application name is taken when the subsystem connects and the stream name when the device opens, so both must be set before each Open. That means the object keeps its own copies of the format and the names, not only references, because Open runs again long after construction. Lost reports true when there is no device or SDL_GetAudioDeviceStatus says SDL_AUDIO_STOPPED. A paused device reports paused, not stopped, so pausing alone does not look like loss.

There are some edge cases. SDL_GetError can come back empty after a failed open, and an empty reason would read as success, so that case becomes "no device". After a successful Open, running_ is false, matching the device opening paused. SetRunning returns early while device_ is 0, so a caller in the gap between a failed reopen and the next try cannot pause a device that does not exist. The callback can no longer block, since the plan is to pause the device while silent instead of sleeping in the callback. It becomes a free function in the anonymous namespace that calls Playout::Fill directly. That relies on the playout never throwing, which I need to confirm when I write it.

A lot changes around this. The mixer gives way to a decoder, a ring buffer and a playout that only copies decoded audio out on SDL's thread. A worker thread owns the device once it starts: it fills ahead, pauses and resumes, checks Lost, and retries Reopen at an interval, logging loss and recovery. The header comment should say which threads touch the object, and the session takes the names and passes them through.

Tests under SDL's dummy driver should pin a few things. The constructor throws NoOutput with the prefixed message when no device opens. A fresh object is not running. Reopen returns true and leaves it paused and not running. SetRunning is harmless after a failed reopen. Destruction after any of these closes cleanly, and a second Close does nothing.